Today an Access (MDBTools) file opened with a Driver name containing "mdb" is protected from writes, but a connection through a registered ODBC data source on that driver is not. Such files must only ever be read, however the connection is made.

At present openOdbc decides read-only status from the connection string before connecting. It marks the connection read-only only when the Driver value contains "mdb", and it takes the file name from DBQ, Database or DSN. A connection string of just "DSN=VelmoraAccess;" has no Driver key, so it slips through and write statements run against the Jet file. The dependable signal comes after connecting: SQL_DBMS_NAME, which OdbcConnection already reads into dbms_. I am moving the check into the constructor and keying it on dbms_ containing "MDBTOOLS". That covers driver names, library paths and DSNs the same way. The label still comes from DBQ, Database or DSN, falling back to dbms_, and a readOnlyFile passed in by the caller is not overwritten. While in the constructor, I am also changing the login timeout so that 0 sets the attribute too, since 0 means wait indefinitely.

The test helper's odbc.ini needs a second data source named by AccessDsn, using Driver=MDBTools and pointing at a dsn.mdb in the temporary driver directory. accessDsnFile() exposes that path. The test writes a Jet file there and opens the connection by DSN alone. It then expects DELETE to fail with errReadOnlyDatabase, with a message naming the DSN, and checks that the file's hash is unchanged. It skips when MDBTools is not installed.